The main-window end-to-end tests assume the program runs with code page 936. They refuse to start unless GetACP reports 936, so they only exercise a Chinese system. The program now declares UTF-8 in its manifest, and the tests need to follow that. They should require UTF-8 as the active code page. They should compare texts the way a user reads them. Optionally they should confirm which system locale the run is under, so an English run and a Chinese run cannot be mixed up. Deleting a Chinese-named entry from the main window also needs coverage end to end, including both message boxes it shows and the list that remains.

Today SetUp asserts that GetACP() returns 936, with the message that the program's texts are code page 936. That ties every case to a Chinese locale. The program is moving to UTF-8 through its manifest, and with the manifest in force GetACP in the test process should be CP_UTF8, not 936. So the first thing I change is that assertion: it now expects CP_UTF8. This test source is probably built with the same manifest, so its own literals such as "记事本" and the texts:: strings are UTF-8 bytes. The header comment should say that texts are read back through the UTF-16 calls and compared as the user sees them, whatever ANSI code page the system would otherwise hand out.

Once GetACP always says UTF-8, a run under zh_CN and a run under en_US look the same from inside. I want an explicit way to know which locale a run was meant to be. I'll add an optional second argument, the system code page, parsed in main with strtoul into a UINT, where 0 means not given. A new case compares it against GetLocaleInfoA with LOCALE_SYSTEM_DEFAULT and LOCALE_IDEFAULTANSICODEPAGE. That value comes from the locale, not from the manifest, so it still reports 936 or 1252. When the argument is missing the case skips instead of failing, so existing invocations keep working. The same case also checks that the title bar reads kMainTitle. Under a non-Chinese locale, a program still emitting 936 bytes would show mojibake there.

The second new case covers deleting an entry, which is the path most likely to break with encoding. The case finds "记事本" among ListTexts(list), selects it with LB_SETCURSEL, and posts a WM_COMMAND carrying LBN_DBLCLK for kEntryListId. It does not synthesize a mouse double-click. Posting is enough to reach the program's handler and avoids timing trouble with real input. I can't rely on the order entries are listed, so the index comes from std::find, which needs <algorithm>.

Two boxes follow. The first is the question, built from kDeleteQuestionPrefix, the name, and kDeleteQuestionSuffix. The second is the confirmation, built from kDeletedPrefix, the name, and kDeletedSuffix. I loop over them. For each I await the box with AwaitBox, compare its text and its kMessageCaption, click OK, and wait for the dialog to go away. If a box never appears, the case fails with the text it was expecting rather than hanging.

After both boxes, the key under kShellSub for that name must be gone. The list must match the registry again. I wait for the message loop to settle, then build the expected list from Subkeys of the shell key followed by the cascade key. That is the same two-level order the list is compared in elsewhere, though I should confirm it. I also check the count: the entries there before, plus the first-level ones the fixture planted minus the deleted one, plus the second-level ones. That guards against the list and the registry agreeing only because both are wrong.

The other harnesses are moving the same way: UTF-16 reads, Korean and emoji names, longest-length names, and a run folder outside code page 936. The scripts that launch this binary probably need to pass 936 or 1252 per locale to get the locale check. That still needs a look.